The drawing model's structs cannot be compared with `==`. That includes the kept sections, the object records, the tables, the layouts, the header and the entities. Tests and round-trip checks cannot tell whether a read-then-written drawing matches the original without comparing field by field. Every model type should support member-wise equality.

Today KeptSection and ObjectRecord are plain aggregates with no equality operator. KeptSection holds a QString name and a RawRecord body. ObjectRecord holds a QString type and Handle values for its handle and owner, plus more fields. Comparing two drawings therefore means writing out every member by hand. I want a defaulted friend `operator==` on each struct, so the compiler compares the members in declaration order. If a field is added later, it gets compared without anyone touching the code.

This only works if every member type is itself comparable, so RawRecord needs a defaulted operator too. Its only member is a std::string_view, so two records compare equal when their text matches, even if the text sits in different buffers. The same defaulted operator should probably go on Block, Header, Layout, PlotSettings, the symbol-table types and the entity structs, so that a whole drawing can be compared at once. QString and the Handle alias already support equality. Any remaining member types, such as Color and Vec3, still need a look. A test should check that two separately loaded copies of the same file compare equal, and that changing one byte of a kept record makes them unequal.